Drawing long polylines in the raster picture spends too much time per segment. Most segments span two neighbouring columns inside the image. Yet every call runs the full margin check and carries the bulky general-case code before it reaches the cheap path for these. The common case should be fast, with identical pixels produced for every segment, including those far outside the margin.

Today the integer overload of PolylinePieces::segment first checks whether any end lies more than Margin − 1 beyond the image on either axis. If so, it hands off to the floating-point segment(x1, y1, x2, y2). Only after that does it test for the common case: c2 == c1 + 1, both columns inside the image and both rows inside it. In that case it records column runs with add() and returns. Everything else falls through to building a QLine and the directLine or painter handling. Since this function is hit for every segment of a polyline, its size probably keeps the compiler from inlining it, and the margin test runs even when the neighbouring-column test would already settle things.

I plan to split it. A small Q_ALWAYS_INLINE segment keeps only the neighbouring-column fast path. Everything else moves into a Q_NEVER_INLINE otherSegment, which begins with the unchanged margin check and then goes on with the existing QLine path. Reordering the checks is safe. The fast path requires both columns in [0, w) and both rows in [0, h), so it can never apply to a segment the margin check would have sent to the floating-point overload. Output should therefore be pixel-identical. A test should compare rendered polylines with segments inside the image, on the edges and far outside the margin against the current results, including cases where r1 and r2 differ by two or more.